Components cannot get an open-file, save-file or message-box dialog through the interface query mechanism today, because no interface ids exist for them. Plugins and tests need to request these dialogs by id and get consistent behaviour under a test hook, GTK, or headless runs.

The guid header declares the interface ids as inline constexpr Guid values built with MakeGuid and grouped by layer. The last group is the host layer: window, task and dock point. Nothing identifies a dialog, so a factory like CreateDialogObject has no id to compare an incoming iid against. Without one, every request falls through to kErrNoInterface.

I'm adding a GUI-layer section with ids for MOpenFileDialog, MSaveFileDialog, MDialogStrip and MMessageBox, and keeping them beside the other ids so they all live in one place rather than being scattered into the dialog headers. MDialogStrip gets its id now, but the factory does not create it. Its wiring probably lives elsewhere and still needs a look. The GUID strings must not collide with existing ones. A test should check that CreateDialogObject hands back an object with one reference for each of the three creatable ids, and returns kErrNoInterface for an unrelated id.